The fleet receiver loop decides whether messages are flowing inside its per-message callback, and it checks each vehicle's start error itself before taking. That ties the loop to how each subscription delivers messages and skips messages. Instead, each subscription should report how many messages it handed over, so the loop can use that count.

Today the run loop in FleetReceiver sets `flowing` from inside the message lambda, so the lambda captures both the store and the flag. It also guards each take() with `startError().empty()`, which repeats a check that Subscription::take already makes. The bool take() returns means "the budget ran out". That is not the same as "something arrived", so the loop cannot use it and works around it. I am changing take() to return a std::size_t count of messages handed to onMessage. The count is zero after a start error, stops early when a non-blocking recv finds nothing, and covers whatever was delivered before a zmq error closes the socket.

With that count, the loop takes from every vehicle without the start-error guard and sets `flowing = flowing || taken > 0`. The lambda then only stores the message. The header comment and declaration need updating to match. Other callers of take() probably relied on the old bool and need a look. Tests should pin down that take() returns 0 after a start error, the exact number when fewer than the budget are queued, the budget when more are queued, and the partial count when a messaging error interrupts.